When the working database cannot be opened, refreshing the date list in the main window wipes the date combo box and leaves it empty. The user loses the days already shown. A failed refresh should instead leave the existing list and the selected date untouched.

Right now frmRVMain::SetCombo clears m_cmbDate and then fills it with whatever RaceCardModel::SetCombo returns. That call can't tell "the database wouldn't open" apart from "there are no dates", so both end in an empty combo and the current day is lost. I'll have the model return an optional list. No value means the open failed and the caller keeps its list. An empty list still means the query itself failed, and that case gets its own log entry. The window then returns early, before setting m_filling or clearing anything. I could add a separate error flag instead, but the optional keeps the signal inside the return value. Every other caller, such as the race card test, has to unwrap it.

In the main window test I'll point settings().RvMdbPath at a missing RV.mdb and call SetCombo. Then I'll restore the path. The test should check that cmbDate keeps its count and that currentDateText still shows the past day.